The step-one note in the guide for adding a filesystem parser is hard to read. One sentence runs past the line width. Its last instruction, "check it against the parser's Parts", is vague. Reflow the text and say plainly that every value in the parser's row must match what the parser actually does.

The comment lists what a parser's row holds: status texts, placeholders, fill options, the double-click message, the save's question and end text, and how the name search trims and joins names. It says texts that differ between the programs go in the row as EditionText pairs, never as edition branches in the parser or its adaptor. One line there overflows, and the closing instruction only says to check the row "against the parser's Parts". That could be read as comparing names or structure. What matters is that each value matches the parser's behaviour.

I will rewrap that paragraph to the width the rest of the comment uses and restate the last sentence as checking that each of the row's values is what the parser does. The EditionText rule stays word for word. Step two, about the adaptor, stays as it is. This is comment-only, so no test is affected.